When the game's frame and the window differ in size, for example after a resize or on a high-DPI display, the picture is stretched to fill the window, and pointer input drifts. Clicks and hovers land on the wrong frame pixels, and warping the pointer puts it somewhere other than where the game asked. The frame should keep its aspect ratio, with black bars filling the spare space. Pointer positions in both directions should follow exactly where the frame is drawn, so the UI stays usable at any window size.

Right now the SDL side treats window units as frame pixels. OnMotion reads the event's coordinates directly, OnButton hands b.x and b.y to PointerMoved, and SyncNow warps to gWarpX and gWarpY unchanged. That only works while the drawable matches the frame one to one. The presenter already stretches the frame across the whole drawable, so any mismatch, including a high-DPI drawable larger than the window, already pulls input away from what is drawn.

The presenter is switching to a uniform fit with cleared bars. That adds an offset on top of the scale, and input has to invert that exact placement. I don't want to repeat the arithmetic here with a simple ratio. It would miss the bar offsets and could drift from the presenter's rounding. Both sides should call one fit module: the presenter records the frame size it last showed, and the input code asks for it. I'll add a small WindowSizes helper that gathers the window size and, for OpenGL windows, the drawable size. A ToFrame wrapper then converts window coordinates to frame coordinates. The warp goes the other way, through FrameToWindow.

There are a few edge cases. Before any frame has been presented, or with no window, coordinates should pass through unchanged, which keeps the current behaviour. On a window without the OpenGL flag I don't query the drawable size and leave those fields at their defaults. I still need to check that the fit code copes with that. Clicks in the black bars map to positions outside the frame. I need to look at whether WindowToFrame clamps them or lets them through, and decide which the game expects. The button path keeps its existing rule of skipping the move when the event position is exactly 0,0. The shown frame has to be forgotten when the main window is created and when it is destroyed. Otherwise a new window would map input using the previous window's frame size.

To keep OnMotion's body as it is, I'll rename the event parameter and build a POINT named m from the converted position. I need to check that the body only reads m.x and m.y. If it uses the relative motion fields, those are still in window units and would need scaling too.

A test should pin down several things. A round trip from frame to window and back should return the same pixel. Letterboxed and pillarboxed windows should give the right offsets. A drawable twice the window size should map correctly. Input before the first present should pass through unchanged, and a warp should land on the expected window point. The new capture of swapped drawables on the GL side lets a test also check that the bars come out black and the frame sits where the input mapping assumes.